Several tests each carry their own copy of the loop that waits for the program to log that it has started. The copies have drifted: one waits only for "Ostrivo is started", not the full line. The tests should share one wait with one meaning, so that they judge startup alike.

Right now each test starts the hidden program with StartHiddenProgram and then loops by itself. The loop stops when the start line appears, when 15 seconds have passed on a QDeadlineTimer, or when the process is no longer running. Each pass calls waitForReadyRead(100) and adds readAllStandardError to a buffer. One lambda checks the shorter "Ostrivo is started" instead of "Ostrivo is started and configured", so it could accept a start that never finished configuring. I am putting the loop in this shared helper header, next to StartHiddenProgram, as an inline function that returns the collected error output. The start line is a parameter that defaults to the English text.

Returning the buffer, rather than a bool, matters. Some tests still print it in QVERIFY2 or split it into lines to count the start message. So the callers keep their own assertions. The lambda now requires the full line. The helper needs the QDeadlineTimer include here. It can return early if the process dies, and then the buffer lacks the line. The callers' checks must still catch that.